On a desktop that uses a dark colour scheme, the main window does not fully follow it. Some controls on the calculator tabs (temperature sensors, humidity calculator, current loop) still paint their own light backgrounds. The result is bright patches inside an otherwise dark window, and text that can be hard to read. The window should take its colours from the application palette throughout, so a dark palette gives a dark window on every tab. The only exception is the maker's logo. This matters to anyone who runs the tool on a dark desktop.

The form hosts three calculator pages in pcPages, and each page has its own button area with the Mivok logo in it. The existing tests cover logo clicks and error handling, but nothing checks how the window looks under a non-default palette. Probably some widgets or frames on these pages have fixed light colours, set in stylesheets, in the form designs, or by assigning palettes directly. Those colours override whatever the application palette says, so a dark desktop still produces light panels. The fix is to stop fixing those colours and let the widgets inherit. I still need to look through the frame and form sources to find where each one is set.

I don't want to add a separate dark theme or a switch for it. The code already has the right source of truth in the application palette. Removing the hard-coded colours keeps the light desktop looking as it does now and makes the dark one work with no extra code. Using palette roles such as Window, Base and Button, and not literal colours, is what should carry over between both cases.

The test has to show the result, not just check properties widget by widget. An earlier leftover colour could come from a stylesheet or from autoFillBackground, and a property check would miss that. So I build a dark palette covering Window, WindowText, Base, AlternateBase, Text, Button and ButtonText and set it on QApplication. Then I create the form and select each tab through a data-driven row. I show the window, wait until it is exposed, and grab the current page. I restore the original palette straight after the grab so later tests are not affected.

To judge the image, I count pixels whose qGray value is above 0xb0, skipping the logo's rectangle. The logo is the one picture that is legitimately light. Its geometry is relative to pButtons, so I translate it by that widget's position into page coordinates. That assumes pButtons sits directly on the page, which I should confirm. Light text on a dark background only covers a small share of the pixels, so the test passes while bright pixels stay under a tenth of those counted. The failure message reports both counts to make a regression easy to diagnose.